The note's bare file name is computed once when a pending rename is built, but placing the note rebuilds it by slicing it back out of the full note path. The name used for the draft in the source's folder should come straight from the rename record, not be re-derived from the path string.

Right now pendingRename computes noteName(r.sourcePath, nameOf(target)), joins it onto targetFolder to make notePath, and then drops the bare name. Later, placeNote needs that bare name to create the draft in sourceFolder. It gets it back by taking notePath.substr(notePath.find_last_of('/') + 1). That works as long as the computed name contains no slash. Still, it is an indirect way to recover a value we already had, and it ties placeNote to the exact layout of notePath.

I'll add a noteName field to PendingRename next to notePath and set it in pendingRename. I'll build notePath from that field so the two cannot disagree. placeNote will then join sourceFolder with rename.noteName directly. I'm keeping notePath itself because the note is described as living in the target's folder, and other code probably reads it; I should check. Any other place that builds a PendingRename by hand also needs to fill noteName. A test should pin down that the draft name in the source folder equals the final note name in the target folder.